The window program cannot yet share the project document with the command line. The document's export and compile entry points each run code generation with a fixed copy question and judge its outcome themselves, so the window cannot drive generation its own way. Import reports read lines and scan progress, but not the moment scanning begins. Moving to a compiler error's class and slot happens only inside the compile report. The options read from an opened file are lost once they are adjusted for display. The window needs all of these to offer the same commands through one document.

Today `open` passes the file's options straight through `optionsAsShown` into `options_`, so nothing remembers what the file itself held. `importJava` takes two loose trailing arguments, a lines-read callback and a `ScanProgress`, and moves from reading to `restructure` without telling anyone. `exportJava` and `prepareCompile` each call `generate(askCopy)` and then apply their own version of the rule that a paint declaration message may let the command go on. `takeCompilerRun` checks the error place against `classCount` and `lastSlot` inline and sets `currentClass` and `currentSlot` itself.

The window side is about to own a `ProjectDocument` and a `CompileSession` and run the same commands. It needs to put its own wrapping around generation, and it needs a hook when the scan starts so it can change what its progress display says. It needs to jump to an error place on demand, probably from a line the user picks in the compiler memo, which is what the new `errorPlaceIn` in the compile report code is for. It also needs the options exactly as read, likely to see whether the display rules changed them.

I'll add `generateFor`, which holds the outcome rule in one place. Done means go on. Anything else is reported, and the command goes on only if the report agrees and the outcome is not an error. `exportJava` and `prepareCompile` then take a `std::function<bool()>` that returns false when the command must stop. The command line passes a small lambda around `generateFor(answerNo, printReport)`, and the window can pass its own. I could have added more parameters to both functions instead, but that would leave the rule written twice. The import callbacks go into an `ImportSteps` struct with `linesRead`, `scanStarting` and `scanned`. A third defaulted positional callback would be easy to pass in the wrong place. The place check moves into `goToErrorPlace`, which returns an `Outcome`. `takeCompilerRun` calls it, and on failure still resets `compiled.place` and returns nullopt if the report stops the command.

There are edge cases to watch. `exportJava` used to write whenever `generated.ok()` held, without reporting. Now any outcome that is not Done gets reported. If `ok()` also covers a note kind, export will now show that note, so I need to check how `Outcome::ok` is defined. When generation stops, `exportJava` must still restore the previous `javaSourcePath`, as it does now. `prepareCompile` keeps the line-break refusal before generation, and its parameter order becomes generateCode, saveSource, report. Every caller has to be updated, not just the two on the command line. `goToErrorPlace` keeps the same `<=` bounds and the same message text, and emits `currentSlotChanged` only on success. `scanStarting` is called after the read loop, so a refused or unreadable source never triggers it.

Beyond this file, the header needs the new declarations and comments, the command-line runner needs the `generated` helper at both call sites, and `Program` gains the document and compiler members and a `document()` accessor.

Tests should pin down several things. `optionsAsRead` must equal the file's options even when `optionsAsShown` alters them. `scanStarting` must fire once after the last `linesRead` and before any scan progress, and not at all on a refused read. `generateFor` must return true on Done, false on an error, and follow the reporter on a message. `exportJava` with a generateCode that returns false must write nothing and leave `javaSourcePath` unchanged. `goToErrorPlace` with an out-of-range class or slot must return an error and leave the current slot alone.